A message line waiting for a keypress is answered at once only by a key typed behind a paste still being handed over. Type-ahead that has filled the key queue should answer it the same way. A key that arrives too late for its line should not be lost: it should go back into the queue, typed, and be handled in its turn.

The Frontend interface is changing. CollectKeys gets a third bool, pastBound, which defaults to false, so a message line can look for its answer among keys beyond the queue's room. WantAnswer takes an AnswerMode in place of a bool, with None meaning no answer is wanted any more. TakeAnswer now receives the KeyQueue, so a key that came too late can be pushed back as a typed key. Every Frontend subclass has to follow these signatures or it stops compiling. This file's PeekingFrontend test double is one of them, as are the fuzz answering front end and the NeverLends outbox test double.

Here the change is only to signatures. PeekingFrontend still records the message row the first time it looks for keys, ignores the new bool and mode, and returns an empty KeyCode. Its behaviour and the MessageLine expectations should stay the same. The new answer behaviour needs its own tests elsewhere, probably against HeadlessFrontend. Those tests should pin down an answer that arrives while type-ahead has filled the queue, and a late key that goes back into the queue as typed.